The benchmark file's stub server no longer builds. ServerAccess now returns typed results: connect yields the app info, and queryNewestDraw yields the newest and coming draws as records. lastError and copyAppInfo are gone, and loadRecentDraws no longer takes a message sink. The headers it uses have also moved out of shell. The benchmark should compile against the current interface and still serve its stored draws.

Today the benchmark's StoredDraws implements the old ServerAccess shape. connect returns bool, and lastError and copyAppInfo are separate calls. queryNewestDraw fills a vector of string fields. loadRecentDraws takes a MessageSink plus an out-parameter and returns true after assigning the first count draws. It also includes draw_feed.h, server_access.h, threads.h and trend_controller.h from the shell directory. The interface has since moved to Result-returning methods, and those headers now live under feed, server and trendview. So none of the overrides except cancelAll match and the includes fail to resolve.

I'm rewriting the stub to match, keeping the other test doubles in the same style. connect returns an empty AppInfo. queryLatestPeriod returns an empty string. loadRecentDraws returns a vector built from the same begin-to-min(count, size) range, so asking for more draws than are stored still can't read past the end. queryNewestDraw used to report false. The closest match in the new shape is to return a Failure, so the benchmark still acts as if there is no newest draw, rather than making up LatestDraws values it never supplied before.

cancelAll stays a no-op. There's no behaviour to pin down beyond the benchmark building and running over the same stored draws.